When the module stops answering, a thread blocked in the Win32 transport's sleep or retry loop cannot be freed from another thread. It waits out every time-out and keeps sending. Shutdown or a module restart then stalls. Another thread should be able to abandon the wait and later resume normal use. The header comment should also state which error a window whose module ended reports.

Today the Win32 transport's Sleep is a plain ::Sleep, and Send always calls SendMessageTimeoutA. Nothing lets another thread interrupt either one. The base interface now requires Abandon and Resume, with a set meaning. While abandoned, sends and sleeps return at once, and a send reports not delivered with kErrorAbandoned. So the Win32 class has to override both. An atomic flag covers the cheap checks before a send or a sleep. For a sleep that is already under way, a manual-reset event lets me replace ::Sleep with WaitForSingleObject, so SetEvent wakes it immediately. Resume clears the flag and resets the event. CreateEventA can fail, so the handle may be null, and then Sleep falls back to ::Sleep. The destructor closes the handle, and the default constructor becomes a declared one.

A SendMessageTimeout that is already running cannot be cancelled. It ends only with its own time-out, and the header comment should say so honestly. The comment should also note that a gone window reports ERROR_INVALID_WINDOW_HANDLE (kErrorWindowGone). Tests should check three things: Abandon from another thread wakes a long Sleep early, a send after Abandon returns kErrorAbandoned without being delivered, and Resume brings back normal sleeps and sends.